The dev engine's page reports shell events back to it, but nothing records them anywhere a test can read. We want every event the page posts to be logged in the working folder, one compact JSON line per event, so tests can check what the shell went through.

The dev engine serves a page from its working folder, or its built-in one. Today it has no route where the page can report shell events, and so no record of them. I want a POST to /shell-event to answer 204 with no body, and to append the reported event to dev-engine-shell-events.log in the working folder. Each event goes on its own line.

The page may send pretty-printed JSON. An event carrying a newline, like a failed event with an error field, would then break the one-per-line shape. So rather than write the raw body, I plan to parse it and reserialize it compactly, keeping key order. The test posts an up-to-date event and a multi-line failed event. It expects both 204 answers and exactly "{"t":"up-to-date"}\n{"t":"failed","error":"x"}\n" in the log, read with the file-waiting helper under WAIT_LIMIT. How the engine should treat a body that is not JSON still needs a decision.